The batch-get mix comparison tool times the command path and then the bare loop one after the other. Neither side waits for the engine to finish evicting before its timed run starts. Eviction left over from the fill, or from the previous side, can still be dropping copies and moving objects while a side is being timed. The key IOPS and batch times then partly measure a race with the evictor, and the command/bare ratio is unreliable. Each side should start timing only once the engine has gone quiet. The wait must be bounded so a run cannot hang.

Right now main loops over hit 100 and hit 0. For each it reads gBatchGetRunSeq and calls RunCommand. It then lowers the evict water level through ModifyConfigEvictWaterLevel(0, 100) and calls RunBareLoop with SameKeys(p, hit, run) built inline, then restores the old level. Nothing waits between these steps. The fill, the command run and the water-level change can all leave the evictor busy. Changing the water level is probably the sharpest case, since it likely triggers fresh eviction just as the bare loop starts timing.

I want a settle step that watches the engine until it stops changing. The only state I need is in CacheResourceInfo from KivShowCacheResource: memObjectCount, diskObjectCount and wCacheMemUsedSize. I take all three as a tuple, release the result with KivFreeCacheResourcePtr, and poll every 50 ms. Whenever the tuple changes I reset a quiet-since timestamp. I stop once it has held steady for 500 ms, or after 30 s overall so a slow or stuck evictor cannot hang the tool.

I chose polling counts over some direct "evictor idle" query because these counters are what the tool can already reach. Watching objects and write-cache memory together catches both dropped copies and moved objects. I only copy a node when the call returns KIV_OK and count is exactly 1. Otherwise I compare a zeroed struct, which just reads as steady after the first sample. I still free the pointer on every path, which relies on KivFreeCacheResourcePtr accepting a null or empty result; that needs a look. A node count other than one would make settling a no-op, which is acceptable for a benchmark but worth knowing.

Placement matters. For the command side I settle right before RunCommand. For the bare side I have to build the keys with SameKeys first, so that any work it does is not mixed into the timing. Then I settle after the water level has been changed, so the eviction that change triggers finishes before RunBareLoop. That means lifting the keys into a local variable. I also need chrono and tuple includes and a header note that both sides run on a settled engine. To check it, I'd confirm that repeated runs give a steadier command/bare ratio, and that a side which never goes quiet returns after about 30 s rather than blocking.